The main window's console, monitoring views and config-file handling reach one another through lambdas that the main window captures. "Restaura Tela" and the save of all window positions are the main ones. One of these lambdas, used by the views, calls exchange utilities that are only made later, so the wiring only works as long as nothing calls it too early. I want these parts to hold direct references to the parts they use, so construction order and dependencies are explicit and checkable. Menu behaviour should stay as it is.

Today MainWindowConsole's Parts carry restoreScreen and saveAllWindowPositions callbacks, and it passes saveAllWindowPositions on into MainWindowConsoleHost. MainWindowViews also takes a restoreScreen lambda, and that lambda dereferences exchangeUtilities_, which is built after the views. The console is built first among the main window's parts, and the views and utilities come later. Any callback given to the console at construction therefore has to reach forward to objects that don't exist yet, and a lambda hides this. It would only fail if it ran early.

I won't reorder construction, since the console has to exist before the views and the utilities, which hold it. Instead I'll follow the pattern ConnectLink and ConnectStatus already use: keep a nullable pointer and connect it once the later part exists. MainWindowConsole gets ConnectViews(views, utilities). It hands the views to the host, whose SaveAllWindowPositions then goes to the views. It also keeps utilities_ so that faciliades1Click calls RestauraTela1Click only when the pointer is set. MainWindowViews gets ConnectExchangeUtilities and a private RestoreScreen that does nothing until it is connected. Its four call sites switch to that. In CreateFileAndWindowParts I build the views before the config files, so MainWindowConfigFiles can take the console and views directly instead of lambdas. Both connections then happen at the end, after the utilities exist.

The edge case is a click before the connections are made. Restoring the screen becomes a no-op there rather than a null dereference. The host's SaveAllWindowPositions must also tolerate a null views_, which I still need to check in its implementation. MainWindowConfigFiles' Parts need the matching change. A test should check that "Facilidades" and opening a list view each trigger exactly one restore once connected, and none before. It should also check that a layout restore still sends a single state request.